The tool has no way to run a production line: each keypad has to be written one command at a time, and every command binds to Padlink and takes the job lock again. Operators want a single command that writes a data file to keypad after keypad on a port, binding and locking only once for the whole line.

Run builds the CLI app and registers each command family against the shared ports choice: station, client, keypad, macro and port commands. The client side now exposes LineSession, a KeypadStation that binds to Padlink and holds the job lock once. It also exposes RunLineSession, which runs a callback on one session of the port's station and notes termination signals for the session's waits. The line command itself probably lives in its own LineCommands unit. What is missing here is registering it, so I include that header and call AddLineCommand(app, ports) next to the other Add calls, before the keypad commands. I put the line logic in a separate unit rather than growing ClientCommands, because ClientCommands should only supply the session.

This file only needs the include and the call. Unlike AddPortCommands, the line command needs no test root. I should still check that AddLineCommand takes just app and ports. A test should pin down that the line subcommand is reachable from Run with --port. It should also check that a working folder that cannot be used ends the command before anything starts, since RunLineSession throws WorkingFolderError in that case.